The C++ classes still carry Delphi-style form names such as TfrmMain, TfrmImport and TfrmDM. The headers mix UI and non-UI code under folders like books/, data/ and planning/. For anyone reading or extending the code, it is hard to tell a window from a data service, or to see what is core logic that needs no widgets. We want descriptive class names and a clear split between core headers and UI headers. The import-window test should keep exercising the same behaviour under the new names.

Today this import-window test includes app/TfrmMain.h, data/TfrmDM.h, import/TfrmImport.h and the data and planning headers from their old folders. It builds a TfrmMain, drops an Alipay bill on it, and casts the child to TfrmImport. It then swaps the static TfrmImport::chooseFiles hook to feed in a WeChat bill. The behaviour is fine. Only the names and paths are moving: the main window becomes MainWindow, the import form becomes ImportWindow, and the data module becomes Workspace under core/ledger. BookStore, MonthTotals and Budget move under core/books, core/ledger and core/planning.

I am renaming in place rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive and defeat the point. The screenshot tool and the book-dialog and book-switch tests need the same include and type updates. ImportWindow's public slot is renamed too, so the screenshot code calls importChosen instead of ButImportClick. The balance-correction dialog becomes CorrectionCategoryDialog.

Object names stay as they are: "DBGrid1", "ButOpen", "LabCounts", the "TfrmImport" screenshot labels, and the catalog keys like "TfrmInTable". Tests and the window catalog look widgets up by those strings, so renaming classes must not touch them. The FileChooser type and the chooseFiles static move with the class. The test still saves and restores the platform chooser around the click. The test should still pin the same 状态 column for the Alipay rows, more than ten plan lines after adding WeChat, and LabCounts starting with "新 ". That shows the rename left behaviour unchanged.